Exporting a title currently rewrites the stored record: every reference that names no entry is set to none inside the collection itself. Nothing records that the data changed. Exporting should only read the collection and still produce the same repaired title file. The exchange operations should also stop managing the "modified" state themselves, so that one place tracks whether the open file has unsaved edits.

Today ExportTitle takes a mutable Collection and an index. It calls RepairExportedReferences(c, r), which fetches c.RecordAt(r) by reference and clears dangling slots in place, then serializes that stored record. Its comment says Modified does not change, so a plain export silently edits the data with no sign of it. Marking Modified there would be wrong too, because an export is a read. I'll have ExportTitle take a const Collection, copy the record, repair the copy and serialize it. RepairExportedReferences then becomes (const Collection&, TitleRecord&) and works on whatever record it is given. Values above 65000 are already none and are still written as none, so the file bytes stay the same. A test should pin down two things: the exported bytes match what they were before, and the stored record keeps its dangling or above-65000 values afterwards.

The wider need is that Modified is being taken off these functions. SaveCollection only writes now, and the tests edit through a document wrapper whose Modified() reports changes. So MergeCollection drops its own c.Modified = true, and the comments on ImportTitle, MergeCollection and RebuildIndex drop their Modified wording. ImportTitle's body probably sets the flag as well and needs a look. Callers must now mark the document modified after an import or merge that succeeds.